Keyboard and screen-reader users cannot use the channel view buttons below the grid. Tab never lands on them, and nothing shows which view the grid currently displays, either on screen or to assistive tools. Tab also seems to get trapped cycling through grid cells. Pressing Tab should leave the grid and reach the view buttons. The arrow keys should move among the buttons, and the button for the current view should stay marked as selected when the view changes, including after data is reshown.

Today buildCentralArea creates one QPushButton per channel view with Qt::NoFocus, and each button's clicked signal calls showChannelView. The buttons can't take focus and hold no state, so they say nothing about which view is active. The ChannelGrid keeps Qt's default tab key navigation, which moves Tab from cell to cell. That is probably why focus never leaves the grid.

I'll turn off tab key navigation on the grid so that the arrows move between cells and Tab moves out. Each button becomes checkable and auto-exclusive with StrongFocus, which makes them one group. Tab then reaches the checked button, arrows move within the group, and assistive tools read the checked state. I could have built a QButtonGroup or a tab bar instead, but auto-exclusive buttons that share a parent already give this behaviour with the least churn. Clicking checks the button by itself. The view also changes without a click, through showChannelView and reShowListByData, so I'll keep the buttons in a viewButtons_ array sized kChannelViewCount and add a showViewButtons helper that checks the button for editing.channelView. That helper needs a bounds check so that an out-of-range view does not index past the array. Because the buttons are auto-exclusive, checking one unchecks the others. The header needs the array, a QPushButton forward declaration and the channel_view include.

A test should check that exactly one button is checked after showChannelView and after reShowListByData, and that it matches the view. It should also check that Tab from the grid reaches a view button.